The Wine-run checks for the Windows audio library only confirm result codes and handle rules. Nothing actually plays a stream long enough for an outside script to capture what the output device receives. That leaves no way to verify that a looping MP3 stream produces sound, or that releasing the sound while the system is still open really stops it. I want a way to play a given file for a chosen time, release it, then stay open a while before shutting down, so that a recording script can check both phases.

Today the program has two modes. "no-output" expects init to give 62 when there is no sound server. "results" runs a set of result-code checks against a short tone MP3. Anything else prints the usage line and returns 2. Both modes are about return values, so nothing holds audio playing for a known stretch of time. A script that records from the device therefore has nothing steady to capture, and it has no window after the sound is released in which to listen for silence.

I'll add a "play" mode that takes a file, a play duration in milliseconds and an optional trailing wait. It creates the system, inits with one channel, opens the file with createStream using the existing STREAM_MODE, and plays it on FMOD_CHANNEL_FREE, unpaused. It then sleeps for the play time and releases the sound, which is the behaviour under test. It sleeps for the trailing wait and only then calls close and release. Each call goes through the existing expect helper, so the mode reports PASS/FAIL the same way and returns 1 if any step failed.

I want the sound released while the system stays open, not released by close, so the recorder can tell "release stops output" apart from "shutdown stops output". The trailing wait defaults to 0, which allows plain playback when no silent tail is needed. The arguments are parsed with atoi, so a non-numeric value quietly becomes 0; that is acceptable for a script-driven tool, and it needs cstdlib. The usage text and the header comment need the new form. The recording script should assert sound during the play window and silence during the trailing wait.